A new user who opens the instrument settings finds the instrument definitions folder empty. Nothing is offered until they find and copy in a definitions file written by another MIDI program. The program should ship with General MIDI definitions covering the 128 melodic patches and the drum sets. It should place them once in the user's instrument folder when that folder is empty. It must never overwrite the user's own files. It must not bring the file back after the user deletes it and puts their own definitions there instead.

The instrument file reader already handles the job. It lists the .ins files in a folder with listInstrumentFiles, the instruments in a file with listInstruments, and bank lists and patch names with readBankList, bankListName and readPatchNames. The reader is tested on small per-case files and on a real file from another program. What is missing is any data of our own, so a fresh user folder stays empty. I plan to install a "General MIDI.ins" file into a data directory that the build can point tests at through CVX_INSTRUMENT_DATA. A separate function, provideDefaultInstruments(userFolder, sourceFolder), copies the file in and returns how many files it copied.

I copy only when the user folder is empty, rather than whenever the file is absent. The absence check would put General MIDI back each time a user deleted it and kept their own files. "Empty" also covers the folder not existing yet, so the function probably has to create it. A second call right after a copy must return 0. After the user removes our file and adds mine.ins, the call must also return 0 and leave only mine.ins in the folder.

The test should also check that the shipped data reads correctly through the existing reader. The file should contain exactly the instruments "General MIDI" and "General MIDI Drums". The melodic instrument has one bank list entry, and the patch list of bank 5 has no empty names, running from "Acoustic Grand Piano" at 0 to "Gunshot" at 127. The drum instrument's bank 0 list names patch 25 "Analog Set". The build files and install rules need to change too, and the new header has to be included in the test.